When a control asks for a font face that is not installed, it can end up with a family list that is not what it should be. The current code also keeps only one fallback family. The requested face should be used when it is present. When it is absent, the control should fall back cleanly to the fonts it already had, without losing its earlier fallbacks.

Today Control::SetFont, when given a non-empty face, replaces the widget font's families with a two-entry list: the requested face, then font.family(). That keeps only the primary family of the current font and drops any further fallbacks in font.families(). It also hands Qt a name that may not exist on the machine, which leaves matching to Qt's own substitution. I want the requested face to go first, followed by the full current families list. Any entry that is not actually installed should be filtered out before the list is set.

I am putting that filtering in a small helper in the installed_fonts header, InstalledFamilies, rather than inline in the lambda. Other controls probably need the same check, though that still needs a look. Pixel size and bold handling stay as they are. Edge cases: if the requested face is missing, the list should simply start with the existing families. If nothing in the list is installed, I need to check that the helper does not produce an empty list that strips the font. Tests should pin the order (requested first, previous families kept after it), the dropping of an uninstalled name, and the all-missing case.